When the converter is asked for both an output file and a C header (`--header`) and the header cannot be written, the run reports an error, but the output file has already been replaced. The `.c` file and its header then disagree: the new array sits beside a stale or missing declaration. A failed header should fail the run with exit code 1 and a message naming the header, and it should leave the existing output file untouched. A rebuild then never picks up a half-updated pair.

In `convertOne` the order of work is fixed today. The converted bytes go into `file`, which is probably a save-file-style writer. Once the refusal checks pass, `file.commit()` puts the output in place. After that comes the warning about glyphs clipped at the edges, and only then `saveFileAtomically(job.header, headerFor(road, result, frames), &error)`. If that last call fails, the complaint is reported and `Refused` is returned. By then the output is already committed, so the user gets an error and a changed `.c` file that no longer matches its header.

The fix is to write the header before the output commit rather than after it. The header text depends only on `road`, `result` and `frames`, and all of those are ready once the refusal checks pass. Nothing about the header needs the output to be in place first. I considered keeping the current order and restoring the old output after a header failure. That would mean holding a copy of the previous file and doing a second write that can itself fail. Reordering avoids all of that, because the uncommitted output is simply discarded when we return `Refused`. The error message keeps its form: the header path, ": ", then the error text.

A few edge cases need thought. When `job.output` is empty, the bytes go to standard output and are probably already written by this point. Moving the header earlier changes nothing for that path beyond timing. When there is no header, the check is skipped as before. The clipped-glyph warning now comes after the header write. So when the header fails, that warning is no longer printed, which seems right for a refused run. The display-fit warning stays where it is, after the commit.

For the test, the header path needs to be unwritable in a way that works on every platform. A directory named `folder.h` in the working directory does that. The test first produces a good `logo.c` with `-f c51 --name logo`. Then it reruns with `--name x`, `--header folder.h` and `-o logo.c`. It checks that the exit code is 1, that stderr starts with "tessaline-cli: folder.h: ", and that `logo.c` still holds the earlier `unsigned char __code logo[16] = {` content.

While in the test file I also want to pin a few behaviours the suite leaves loose. The help check should match the description phrase about raw packed bytes and Intel HEX records, not just "Intel HEX", so it actually tests the description. The display options should get a row for a clear GIF pixel with no `--background`, expecting white. The glyph tables should get a vertical, proportional `a51` case, which checks that the width table carries the advance and not whole bytes.